Each tool that reads the Korvalen driver settings from the registry decodes them its own way. Here the driver-state reader has a private helper that queries the key and strips the trailing zero. The panel and kvdetect do the same job separately. The same values should be read through one shared description, so every program agrees on names and encodings and a fix lands in one place.

Today readDriverState opens the registry store read-only and calls a local text() helper. That helper queries LocalMachine under reg::kKorvalenKey by raw name, copies the bytes into a string and cuts it at the first zero. It then compares VxdInit against reg::kInitSuccess and, when the driver is loaded, reads ChipType. The panel forms and kvdetect's irqOfPort carry their own versions of this decoding. kvdetect even has a hand-rolled from_chars parse. That duplication is the problem, and the other programs are moving to shared typed setting objects (settings::VxdInit, settings::ChipType and others). Here I wrap the store in a registry::KorvalenKey and call settings::VxdInit.get(key) and settings::ChipType.get(key) in place of the helper, which then goes away. The comparison becomes a std::string comparison instead of QLatin1String, and ChipType converts with QString::fromStdString.

I keep the try/catch unchanged, so a missing store still yields a default, unloaded DriverState. Two things need a look. A missing value must still read as empty, so the state stays not loaded. Text.get must still stop at the terminating zero the driver writes, as text() did. Tests should cover a store with VxdInit equal to kInitSuccess plus a ChipType written with a trailing zero, a store without VxdInit, and no store at all.